Texts from project files and panels show up wrong depending on the machine's locale. Message texts, tag names, addresses, the PLC name, transfer error messages and the verify report are single-byte text. On a UTF-8 desktop, accented letters and symbols such as a degree sign appear as replacement characters. On other machines they appear differently again. These texts should display the same way everywhere, treating each byte as one Latin-1 character. File and folder names are a separate case: they should keep following the file system's own spelling, so projects in non-ASCII folders still open and save.

The view converts every byte string from the core into a QString through `FromLocal`, which wraps `QString::fromLocal8Bit`. That covers error status text and hints in `ViewErrorSink`, tag address, name and access text in `TagLine`, the PLC name in the heading, the panel model text, message texts in the summary tree and the verify result text. So the same project shows different characters depending on the user's locale. Under a UTF-8 locale, any byte above 0x7F that is not part of a valid UTF-8 sequence becomes a replacement character. The panel and the project file store these texts as one byte per character, so decoding depends on the locale when it should not.

The single `FromLocal`/`ToLocal` pair is doing two different jobs, and that is the cause. Decoding panel data wants a fixed byte-to-character mapping. Decoding a path wants whatever the file system uses. Switching everything to Latin-1 would break paths with non-ASCII folder names on a UTF-8 system. Leaving everything on the locale keeps the display bug. I want two explicit pairs instead. `FromLatin1`/`ToLatin1` will use `QString::fromLatin1` and `toLatin1`. `FromPath`/`ToPath` will use `QFile::decodeName` and `encodeName`. Each call site then says which kind of string it holds, and the header comment spells out the rule.

In this view, every conversion is of panel or project text, so each one becomes `FromLatin1`; none of them is a path. The one I am less sure of is `TransferEvent::statusText` and `hint`. If the transfer code ever builds those strings from a file or port name, Latin-1 decoding could garble that part under a UTF-8 locale. I still need to check how those strings are built. `VerifyResult::text` is probably made from message texts and fixed English wording, so Latin-1 fits it.

Other call sites need sorting the same way. The document's open/save paths and recent files go through `ToPath`/`FromPath`, as do the working folder, install directory, help file location and stored port name. Note that the save error message is decoded with `FromPath`. File dialog titles, filters and default extensions are Latin-1, while the start folder and default name are paths. The log dialog should write its saved text with `toLatin1` instead of `toLocal8Bit`, so the saved file uses the same bytes the panel uses. Characters outside Latin-1 cannot round-trip through `ToLatin1`. That is acceptable, since the device cannot hold them anyway.

A test should run under a UTF-8 locale. It should load a message text containing a byte such as 0xE9 or 0xB0 and check that the summary tree item shows é or °, not U+FFFD. It should do the same for a tag name in a `TagLine` child and for an error hint shown through the message box hook. A second test should open and save a project in a folder with a non-ASCII name. It should confirm the path survives the `ToPath`/`FromPath` round trip and lands in the recent-files list unchanged.